The program should report running out of memory consistently. A failed allocation is meant to end the run with a message and exit status 255. The disk writer is the exception: when a disk image is too large for the available memory, it should still give its own report on standard error, like its other failures, rather than ending through the general path.

Right now `Allocate` gets a disk's bytes from `new (std::nothrow) uint8_t[size]()` and checks for null, which leads to `DiskMessage(Msg::NoMemory)`. Elsewhere, `InstallOutOfMemoryHandler` is being added so that a failed operator new calls `EndRunOutOfMemory`. The nothrow form of new probably still calls the installed new-handler before it gives up. If it does, the handler ends the process and the null check here never runs, so the disk writer's own message is lost. I could avoid that by removing the handler around this one call, but that is fragile. Taking the memory from `std::calloc` avoids operator new altogether.

calloc returns zeroed bytes, which matches the value-initialised array, so blank disks stay blank. The `unique_ptr` then needs a deleter that calls `std::free`, and `<new>` can be replaced by `<cstdlib>`. calloc of zero bytes may return null, which would look like a failure, so I ask for at least 1 byte while keeping `disk.size` as given. A test should check two things: a size too large to allocate produces the disk writer's NoMemory report and not the general 255 exit, and a new disk's bytes come out zeroed.